For systems of kRefinedSolveFrom unknowns or more, LOES's refined solve does all its work again on every call. It copies the double-precision matrix into single precision and factors it, even when EINFLUSS could already have produced that copy while filling the matrix. The factorisation is then discarded, so solving the same matrix with another right-hand side pays for a full new factorisation. The solve should be able to use a single-precision copy made ahead of time. It should also keep the factorisation so that further right-hand sides on an unchanged matrix cost only the triangular solves and the refinement. Results and the fallback to SIMQ902 must stay as they are.

Today solveRefined grows the work storage, calls copyToSingle into work.Factor, and factors in place. It then refines and leaves nothing behind that says whether Factor still holds a usable factorisation. The matrix leading dimension is also described as kPanelLimit in the header, while the workspace now grows Matrix as a huge-page array. So the comment on solveLatticeSystem should say leading dimension PanelTotal, and its body uses ws.Matrix.data() instead of get().

I want RefinementWork to record its own state in two fields. CopyFor says Factor holds an unfactored copy of an n x n system; FactoredFor says it holds the factorisation. I split solveRefined in two. An internal factorAndRefine optionally skips the copy when CopyFor matches n. Then a public refineOnFactor refuses with FactorFailed unless FactoredFor equals n and ld is at least n, and otherwise runs the existing single solve and refinement loop. factor clears CopyFor before factoring and sets FactoredFor only on success. growTo clears both whenever Factor has to grow, because growth replaces the huge-page storage and loses its contents. I re-check CopyFor after growing for the same reason. A failed copy or factorisation resets CopyFor, and FactoredFor is zeroed before any attempt. I also expose refinedSolveApplies, so callers such as EINFLUSS can decide whether writing the single copy is worth it, using the same ExactSolve and kRefinedSolveFrom test as LOES.

Callers must treat a changed matrix as invalidating the factor; EINFLUSS probably needs a look for that. Tests should check several things. refineOnFactor on fresh work gives FactorFailed. A second right-hand side after solveLatticeSystem matches a fresh solveRefined. A prewritten copy gives the same result as copying. Growing to a larger n clears both flags.